The sources don't share one layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Long lines break at different widths. Short `if` bodies and empty `catch` blocks are sometimes on one line and sometimes spread over several. Because of this, every edit tends to bring stray whitespace churn, and reviews of real changes get noisy. Bring the receipt-printing code, and the rest of the project with it, to one consistent formatting style. Behaviour, user-facing messages and strings must stay exactly as they are.

The receipt desk code follows the older layout today. `printAgainHint`, `pending`, `keepPending`, `tillName`, `printable`, `readSettings`, `sold`, `printPending`, `reprint` and `print` all open their body with a brace on a line of its own. The empty `catch (const EJxcError&)` in `sold` is split over two lines. Line lengths vary: the `push_back` in `printable` carries two casts on one long line, while the notices in `printPending` break their messages at odd points. Other files are just as mixed. The store-link reader already attaches braces, the import and receipt-settings forms do not, and the settings form puts short `if` returns on separate lines.

The cause is not a bug in logic. The sources were formatted under different habits, or with a formatter setup that no longer matches what the rest of the code does. Each time someone touches one of these files, their tooling is likely to rewrap the lines near the edit, so unrelated lines end up in every change.

I want one pass over the whole project with one formatter configuration, not hand-edits in this one file. Fixing only the receipt desk would leave the import form and settings form still out of step, and the next person would meet the same churn there. The code already leans toward one style: braces attached, lines up to the width the longest kept lines already use, and short statements kept on one line. I'll probably settle the config on that and apply it everywhere in the same change. That way the history has a single formatting-only step that can be skipped when tracing blame.

The part that needs care is the long Chinese messages. Several notices are built from adjacent string literals or from `+` concatenation with `e.message()`. The formatter may move where these wrap, but it must never split or merge a literal in a way that changes the text. The line breaks inside the messages, such as the one before "销售已经保存" in `printPending` and the one between the two sentences of the "没有要打印的小票" notice, have to survive byte for byte. The collapsed `catch (const EJxcError&) {}` in `sold` must keep swallowing the error, so that a refusal from `receiptbook::keyTaken` still leaves the sale standing. The rewrapped `if (refused > 0 && !platform::confirmWarning(...))` in the import form must keep the same short-circuit order. Rewrapping the `escPos` condition in the settings form only moves the `||` to the line end, and its logic stays the same.

Nothing else should need to change. No signatures move, no includes change, and no comments are reworded; the comments only travel with their code. If the project has a format-check step or a checked-in formatter config, that config is what actually has to change so the result is reproducible. That still needs a look before I run it.

Tests should pin down that nothing moved except whitespace. The build must be warning-for-warning the same, and the existing tests around receipts, the store link and product import must pass untouched. A format check should confirm that running the formatter a second time is a no-op, so the style stays enforced from now on. Comparing the sources with whitespace ignored is a cheap way to confirm that only whitespace changed.